When a config file cannot be written, every save attempt logs the same "cannot write" error again. Repeated saves fill the log with identical lines. The failure for a given file should be logged once, and logged again only after a save of that file has succeeded.

Today ConfigRegistry::save calls io::write_file_safely. If that returns false, it writes a config_error line with the file name and failure.message, stores the failure in error when one is passed, and returns false. Nothing records that the failure was already reported, so each retry logs it again. I'll keep a mutable list of resolved paths whose failure has been logged, beside stored_file_ and the other mutable state, because save is const. I key it on the resolved path, not on file_name, so two spellings of one file count as one. On failure I log only if the path isn't in the list, add a note that it won't be told again, and push the path. On success I erase the path. The error out-parameter is still filled on every failure, so callers keep the full information.

The early returns before the write do not touch the list, and that's intended: a file that already holds the text hasn't been saved through the writer. A test should fail a save twice and expect one log line, then succeed, then fail again and expect a second line. The header comment on save needs a sentence about this.